Each of the three programs (the ones whose windows open as QuorlenCore, BrisvaneWindows and SplitterWindow) repeats the same steps on start. It lays out the application folder, and if that fails it shows the error in a critical "错误" box with one OK button. Because this copied code lives only in each main(), no test covers what a user sees when the folder cannot be made: not the text, not the title, not the buttons, not the icon. I want one shared behaviour that gives the windows either the folders or that message. It should be testable with a chosen program folder and environment, so the failure dialog is pinned down once.

Right now runningProgramFolders(QString *error) reads QCoreApplication::applicationDirPath() and the system environment itself, chooses an ApplicationFolder and lays it out if needed. On failure it fills in the error string. Each main() then calls prompt.ask with that string, programFoldersErrorTitle(), PromptButtons::Ok and PromptIcon::Critical. Morvane even creates its QtPrompt only inside the failure branch. So the dialog is spread over three callers, and the lookup of the running folder and environment makes the core logic impossible to drive from a test.

I plan to make programFolders take the program folder and the environment as arguments, keeping the QString* error overload. A second overload takes a Prompt& and raises the critical "错误" box itself when there are no folders. The runningProgramFolders variants become thin wrappers over these. The mains shrink to calling runningProgramFolders(prompt) and returning 1 on failure, and programFoldersErrorTitle goes away because the title lives in one place. I'm choosing to pass a Prompt rather than return a richer error value, since every caller needs exactly the same dialog and the Prompt interface already exists for tests. I'll still have to check that nothing else uses programFoldersErrorTitle.

The test uses a TemporaryConfigFolder, installed programs and a ScriptedPrompt. On success it should confirm the app folder is XDG_DATA_HOME/brisvane, that programs() is the installed folder, and that nothing was prompted. It should also check that the word store opens with SettingsStore::defaultText(Setting::StorePassword), which shows the settings' password was used for the lay-out. For failure, I'll point XDG_DATA_HOME at a plain file so the folder can't be made. Then exactly one Ask record should appear, with the two-line message naming both paths, the title "错误", Ok buttons and the Critical icon.